When the main window paints while its picture is still loading or decoding in the background, the whole painting blocks on that work. The window's buttons, which have nothing to wait for, stay blank until the picture is ready, and the window looks frozen. The buttons should paint first and the picture should follow once it is decoded. A painting should only hold things up when it really will wait, and each decoding should be waited for just once.

Today the Image control's painting waits for a pending load or decode, up to a limit covering everything one painting waits for. The Win32 peer's OnPaint goes straight to BeginPaint for the form. So the child button windows get their WM_PAINT only after the form's painting returns, which is after the wait. To fix this, the form has to say before painting that it will wait. I'll add a virtual PaintWaits on Control that returns false by default. Image overrides it to report a load or decode that no painting has waited for yet (using the m_waited flag on the work). Form overrides it to ask its visible non-windowed children, since windowed children paint themselves. In OnPaint, when the form says it will wait, I call UpdateWindow on each child first.

I don't want to always update the children before every form painting. That would add work to every paint for no benefit. Keying it off m_waited means that once one painting has waited, later paintings don't push the children ahead again. The test should pin down the sequence. PaintWaits is false right after Start, because the showing already waited for the load. It is already true right after the held load finishes, because the decoding has started by then. It becomes true once the decoding is held. It is false again after a painting has waited for that decoding, even when the enlarged window forces a re-decode. It stays false after settling.